The configuration dialog, the config loader and the autosave thread all share process-wide globals for the autosave settings, default IP and traffic-saving switch. Tests have to reset that state by hand between cases, two windows or fixtures cannot hold different settings, and the autosave thread learns its folder by reading a global instead of being told. The settings should belong to the main window and be handed to whoever needs them. A folder change from the dialog should reach the autosave thread directly. The traffic-saving choice should take effect on the link once the dialog closes.

Today `Tform_config` and `loadconfig` read and write globals: `autosavecfg`, `defaultip`, `savecomm`, and the path behind `setautosavepath`/`autosavepath()`. The dialog's callback receives a message number. The test fixture's callback records it together with whatever `autosavepath()` holds at that moment and forwards the message to the thread. Because everything is global, `setmemory` is static and a `TearDown` has to clear the state, or one test leaks into the next. The autosave thread finds its folder through the same global. That coupling is why a folder change "just works" for it, and also why nothing can be tested in isolation.

The fix is to gather these values in one `Settings` object owned by the main window and pass it by reference. `loadconfig` takes it as a third argument. Its `setdefaults`/`readsettings` helpers fill `s.autosavecfg` (enabled, cycle, cycletype, path), `s.defaultip` and `s.savecomm`, and drop the include of globalunit. The dialog gets the same object in its constructor. I could keep the globals and wrap them in accessors, but that leaves the shared-state problem untouched. Passing the object is what lets each test fixture own a fresh `Settings settings;` and lose the teardown.

Once the path is no longer global, the thread can't discover a new folder by itself, so it needs an explicit `setfolder`. The dialog's callback then stops carrying a message id and carries a single `reopen` flag. The owner always hands the current `settings.autosavecfg.path` to the thread, and posts `kMsgReopen` only when `reopen` is true. In the main window this becomes `autosavefolderchanged(bool)`. The fixture mirrors it. It calls `thread->setfolder` when a thread is given, and records a `(kMsgReopen, path)` post only on reopen. The existing expectations that Cancel, the close box and a failed write leave `posts` empty therefore still hold.

Edge cases in the tests follow from this. In the folder-move test the thread is built before any dialog runs, so I must call `t.setfolder(oldf)` before `t.start()`. Otherwise the first status lines would have no folder to go to. In the memory-extremes test the lambdas now need `[this]`, since `setmemory` is a member (INT32_MAX/INT32_MIN cycles, type 4 and 255). The same goes for the per-change predicates that check `settings.autosavecfg.cycle == 9`, `cycletype == 3`, `path == "/New/"`, `defaultip == "10.0.0.255"` and so on. `setmemory` collapses to one aggregate assignment of `autosavecfg` plus `defaultip` and `savecomm`.

Other code has to move with it. The main window probably needs `settings()` and `link()` accessors. `mniConfig2Click` has to call an `applysettings()` after the dialog opener, so that a changed `savecomm` reaches the link, which seems to keep its own `settings.logtraffic`. The headless backend header is moving under `platform/testkit/`, so the includes change. The test now includes `shell/configdialog.h` directly rather than relying on the main-window header. The load-config tests get the same treatment. Other users of `runmode` and `formkind` are being reworked as well and still need a look.

The tests should pin down several things. Every field lands in the passed object and not in any hidden state. The thread is told the new folder even when no reopen is requested. A reopen post carries the folder already in memory. A failed write leaves both the object and the file untouched until a later OK succeeds. The menu test should finally check that the main window's `savecomm` and the link's `logtraffic` both end up true.